Script canvases can only draw images, fonts and whole-canvas clears. The familiar 2D drawing calls are missing: `fillRect`, `strokeRect`, `clearRect`, the path calls (`beginPath`, `moveTo`, `lineTo`, the curves, `arc`, `arcTo`, `rect`, `closePath`), `fill`, `stroke` and `isPointInPath`. So are the `fillStyle`, `strokeStyle`, `clearStyle`, `lineWidth`, `globalAlpha`, `globalCompositeOperation` and `samplingMode` properties. Scripts written against the browser canvas therefore fail or draw nothing. The canvas should accept these calls and properties. Path drawing must land in the right order relative to batched quads, and composite operations must change blending as their names say.

Today the canvas is its own drawing context. Every drawing becomes a quad in a batch that is flushed to GL in one call. The script surface covers only getContext, save and restore, the transforms, clear and drawFont. Colours live in `tag_gl_color`, declared right in the canvas header. Nothing rasterises arbitrary shapes, and the script has no way to set a fill colour, a line width, a global alpha or a blend mode.

The batch can only carry quads, so I will not try to tessellate paths into it. Paths get a separate rasteriser, `CanvasPath`, sized to the canvas and created lazily by `initializeCanvasPath` on the first path operation or colour style. It draws into its own bitmap. `drawPath` then puts that bitmap into the batch as a single quad over the whole canvas and clears it. Rectangles are simpler: `fillRect` and `strokeRect` can reuse the existing flat-quad route through a shared `drawFlatRect` that takes a filled or outline mode and a style colour. No rasteriser is needed for them. The path calls differ only in their numeric arguments, so a `callPath` template forwards the script arguments to the matching `CanvasPath` member, converting each to float or int as that member's parameters require. This avoids a dozen hand-written forwarders.

Ordering is the subtle part. Once the path bitmap holds drawing, that drawing counts as pending batch content. It has to go into the batch before anything that would otherwise land underneath it or change how it blends. That covers later quads, composite-operation changes and flushes. I track this with `pathIsModified` and route it through `drawPendingPath`. I need to check each entry point that touches the batch or the blend state to make sure it calls this first.

The colour setters update the canvas's style and also tell the rasteriser, through a member pointer, which of its colour setters to call. The colour getters simply read as 0, and I will document that in the header rather than invent a colour-to-string conversion. `setBlendForGCO` matches a composite name case-insensitively against a table searched in order, first match winning. For an unknown name it returns false and leaves the blend untouched, so a script typo cannot corrupt the state. `loadBaseModelView` gives the path quad the projection's model-view with no transform applied, because the bitmap already covers the whole canvas in canvas coordinates.

Elsewhere, `tag_gl_color` moves into its own `CanvasColor.h` so the rasteriser can probably use it without pulling in the whole canvas header. The canvas header then only forward-declares `CanvasPath`. The new functions and properties must be registered in the native class table. The drawing-test fixture that currently sits inside one test file, along with the `range` helper, should move into a shared header so that the new path tests can reuse it. A `nearColour` helper that tolerates a difference of one per channel will absorb rounding in blending.

Tests should pin down several behaviours. `fillRect` and `strokeRect` should cover exactly the expected columns in the fill or stroke colour. `clearRect` should leave nothing behind. A filled path drawn before an image quad should end up under that quad, not over it. Each composite name should give the blend expected from its factors, and an unknown name should keep the previous blend. The colour properties should read back as 0. `isPointInPath` should agree with a simple shape's interior.